When a renewal queue view is showing and the user clicks the host chart's bar of expired certificates, the list keeps showing the queue instead of that bar's rows. Clicking a chart bar should always list exactly that bar's certificates, whatever filter was chosen before.

Today frmDscMain::ShowSelection records the selection and unchecks every radio button in options, turning auto-exclusivity off and back on around each one. The queue's own filters, optdue and optrecent, are not in that list. If one of them is checked when a chart selection arrives, it stays checked, and the list probably still follows it and shows the queue rows. The fix is to clear those two along with options[0..2] in the same loop. I would rather do that than add a separate queue reset path, because the unchecking idiom is already there and the queue buttons just need the same handling.

In TestRenewals::queueViewsAtTheirEdges, while the recent queue is shown, the test calls ShowSelection with ExpiryMonths::expiredSelection(now, true). It checks that optrecent is unchecked and that the listed rows, sorted because their order may differ, are 2, 8 and 9.